The message ending that tells the user drawing the specification was interrupted exists only as a private constant in the request-building code. The exchange code that is coming next needs the same ending on its own error messages. It should have one shared definition so every message reads identically.

Today this file defines StopLine in its anonymous namespace. It is two CR LF pairs followed by the sentence saying the drawing of the specification was interrupted. DataPrepareError, HeaderError and DataEncryptError append it, and probably other error strings further down do too. TNetAgent is growing a whole exchange: ProcessData, the SOCKS5 and proxy paths, the reply handling. Those failures will need the same ending. Copying the literal into another unit would let the two drift apart, so I am moving it into a shared exchange-texts header and including that header here.

The existing messages keep their concatenation unchanged. They now resolve StopLine through the include, so the header has to declare it in a scope these anonymous-namespace constants can see. Because those constants are initialized at static-init time, the shared StopLine must be an inline const (or constexpr-friendly) value so the initialization order across units is not a problem. I will grep for any other local copies of the text. A test should check that each error message still ends with the exact stop sentence.